When psftp cannot open the temporary copy for writing, a save still goes on to remove that temporary name, even though it never made it. A save must never remove a name it did not create. The message also reads "the server would not create it", which sounds like the user's file. We also want a test showing that a refused swap during a drop leaves the server file and the open page untouched.

In `TSafeSave::Uploaded`, a failed put that is not the "folder does not take it" case probably falls through to the general failure branch, and that branch leads to `RemoveTemp`. The comment in `TempRemoved` admits this: a put refused before it wrote leaves no copy, so the remove just fails and gets logged. That is a wasted round trip. It also means the save issues a remove on a name it never made, and if something else holds that name, the remove could take it. `PutDone` already spots the "nothing written" cases, where the line contains ": open for write: " or starts with "local: ". I'll pull that check into a `NothingWritten` helper and use it in both places. When a temp put fails in one of those ways, `Uploaded` ends the save at once with `kUnchanged` and never removes anything. This is better than keeping the remove and tolerating its failure, because the save then never touches a name it doesn't own. `SaveCause` for an open failure becomes "the server would not create a file there", since "it" wrongly points at the user's file.

A driver test should feed an open-for-write failure for the temp name. It should check that nothing more is written to psftp, that the driver goes idle, and that the page stays unsaved with the new wording. Here I'll add a drop test with the rename failing. It should show the server file unchanged, no temp names of ours left, the rename status with its `mv` tooltip, and the page still saved with no failed-save flag.